The two docs-sample tests that compare korvel-print's output against the committed pictures, one for the disc label and one for the printed page, each contain their own copy of the same procedure: run the printer, fail on a non-zero exit, rewrite the picture when updating, otherwise compare pixels. The copies have already begun to drift in wording and comments. They should share a single description of the check, so that any fix or change applies to both. What each test checks and how it reports a mismatch should stay the same.

Right now ThePrintedLabelIsWhatKorvelPrintMakesNow and ThePrintedSampleIsWhatKorvelPrintMakesNow work the same way. Each builds an output path in the work directory, starts KORVEL_PRINT_EXE with --dpi kPrintedDpi, the sample project and that path, and waits up to 120000 ms. It asserts exit code 0 and shows stderr on failure. In update mode it copies the bytes over the committed file and returns. Otherwise it loads both images, asserts the committed one is not null, and compares sizes and RGB32-converted pixels. The label test puts --disc before the rest. The two tests also name their temporary files differently and word the failure message slightly differently. Only the page test keeps the comment about ignoring how another zlib encodes the pixels, though that reasoning applies to both.

I'm moving all of this into a protected method on the DocsSample fixture. It takes the extra options, the committed path and a short noun for the message. Each test body then becomes one call. The options come in as a QStringList by value and the method appends --dpi, kPrintedDpi, kSampleProject and the output path to it. That keeps the argument order the old code used, with --disc first and the positional arguments last. I also considered taking a bool for the disc case. I'm not doing that, because a list of options will still work if a third variant is printed later. I'm leaving it as a fixture method, not a free function, because it needs work, updating() and the byte helpers, which are all on the fixture.

The ASSERT macros return from the method and not from the test. That is acceptable here because nothing comes after the call in either test, and gtest still records the fatal failure. The temporary file can be a single "printed.png" for both tests. Each test gets its own fixture, and probably its own work directory, so they don't collide. Someone should still check that work is created per test, not shared.

The failure message is built from the noun, giving "the printed label has changed" or "the printed page has changed". The page test used to say "sample", so its wording changes a little. The hint now ends with "look at the new picture" instead of naming a label or a page. The zlib comment goes on the shared method, where it describes both comparisons. Nothing else should need changing. kPrintedLabel, kPrintedPage and the helpers stay as they are, and scripts/docs-images should still regenerate both pictures through the updating path.

Both tests should still pass unchanged against the committed PNGs. In update mode they should still rewrite both files. A deliberate change to either committed image should still fail with a size or pixel mismatch and the matching noun in the message.